The audio pin's allocator sizing (32 buffers of 64 KiB, refusing anything smaller) is tested only by calling DecideBufferSize directly against a hand-made stub. Nothing checks it through a real graph connection with a client that offers its own allocator. Nothing covers a client allocator that fails to decommit either. In that case the pin must still end its channel thread when stopping, so the next Run starts instead of hanging with the filter's lock held. I want this covered end to end, without keeping two tests of the same sizing rule.

Today the audio pin test file defines a StingyAllocator stub. Its AddRef and Release return constants and its SetProperties records the request and grants a chosen cbBuffer. The test built on it asserts that DecideBufferSize asks for 32 buffers of 65536 bytes with cbAlign 1 and cbPrefix 0. It also asserts E_FAIL when only 65535 bytes are granted, that VFW_E_ALREADY_COMMITTED from SetProperties is passed through, and E_POINTER for null arguments. It never goes through a graph, so it cannot say what happens when a real client allocator is negotiated and then misbehaves on stop.

The hostile-client suite already has a GuardedAllocator that can cap buffer size, and it sits beside the video allocator tests. I add a test there instead. It connects an AudioHost to a sink that offers a GuardedAllocator, checks the properties the allocator ends up with (32 and 65536), and checks that a second GuardedAllocator capped at 65535 gets E_FAIL from DecideBufferSize. That covers the sizing rule through real negotiation, so the stub-based test and its stub go. This drops the cbAlign/cbPrefix, pass-through and null-pointer assertions. I accept that and do not claim they are covered elsewhere.

The new part is a client allocator whose Decommit still decommits but returns a failure. GuardedAllocator needs a way to set that result, with S_OK as the default so existing tests are unaffected. The test runs three Run/Stop cycles. Each cycle waits for at least one sample and expects Stop to surface VFW_E_WRONG_STATE. A hang here would be the pin waiting forever for a channel thread it never ended, so the test needs a Watchdog. That class lives in the hostile-ring test support header today, and I move it to a shared support header so other tests can use it.

The test should also end with CBaseObject::ObjectsActive() at zero after disconnecting, so a failed decommit does not leak the pin or samples. Whether the pin itself already ends its thread when Decommit fails still needs a look in the streaming code. This test is what pins it down.